Loading a learned-words file is slow, and can stall the program, when the file names the same word many times, repeats a pair, or has a line with a huge number of tabs. A file like that may be hand-made or come from another program. Today a repeated word also just overwrites its earlier weight, and a repeated pair takes up several follower slots. Reading should take time in proportion to the file's size whatever it repeats. A word or pair named again should add its weight to the first, kept within the range a file may hold.

ReadLearned pushes every "w" line into `words` and `values`, duplicates included, and every "p" line into a `pairs` vector. The words then go through IdsOf, which finds or creates an entry for each one. For new words, IdsOf sorts the fresh ids and walks them. Each time a word equals the one kept before it, it calls std::replace over the whole `ids` vector. A file that names one word n times therefore costs about n² steps. After that, each `values[i] + now` is written to the shared entry, so the last copy wins. Each pair is pushed as a follower until `model_.maxFollowers` is reached, so the same pair repeated fills the slots with copies. SplitTabs builds a std::vector of every field, so a line with millions of tabs allocates for all of them before it is rejected. The lowercase check calls ToLower on the whole word and compares the result, which probably builds a new string for every line.

I'll make both places linear. In IdsOf, I'll keep an unordered_map from the word to the id it has just been given. A second copy of a word is then found by hash and never becomes a fresh entry. `fresh` holds no duplicates, the replace pass goes, and the single-word and merge paths use `fresh` directly. Keying on string_view is fine because the caller owns the strings for the whole call.

In ReadLearned, I'll dedupe while parsing. A `placed` map gives each word's place the first time it is named. A repeat adds its weight to that place. `wordOf` records which place each "w" line in the file resolves to, so pair numbers still count "w" lines exactly as before. The bound check moves to `wordOf.size()`, which equals the old `words.size()`. Followers are kept per place. A repeated pair adds into the existing follower. The list is capped at `model_.maxFollowers` while parsing, so the find_if over a list stays bounded and the whole read stays linear. A "w" line after any "p" line is still malformed, so `followers.resize` only grows once. Everything is still parsed before anything is applied, so a malformed file changes nothing.

Weights are stored as log2. Adding two of them means taking the log2 of the sum of their powers of two. I'll compute that as the larger weight plus log2(1 + 2^(smaller − larger)), which never overflows, and cap the result at 64. FiniteNumber rejects anything above 64, so an uncapped sum written back out would make the next read fail. Values near −1000 just underflow harmlessly in exp2.

SplitTabs becomes a fixed array with room for one more field than any valid line has, and it stops splitting once that slot is filled. A line with too many fields then matches no rule and falls through to Malformed, as it does now. Only the cost changes. The lowercase test becomes a per-character check. The starter text parser in the learned-file code should sum repeated words the same way, capped at the largest double.

Tests should load a file naming one word a very large number of times and check that it loads quickly. They should check that repeated weights add up and stop at 64, and that a repeated pair becomes one follower with the summed weight. They should also check that pair numbers still refer to "w" lines, repeats included, and that a line with very many tabs is still reported as malformed. Finally, IdsOf called with a repeated new word should return one id and create one entry.